Recalculating a whole clinical run is slow and unreliable. It goes row by row, the same way the single-row menu entry does, and commits one write per row. If a write fails partway, the run is left half old and half new. I want a whole-run recalculation that reads the run's raw-data file once. It should rewrite every recalculable row together or none at all, leave unrecalculable rows untouched and count them, and not prompt for each one. Separately, the record editor should refuse a dilution that recalculation would later refuse, rather than store it beside the old result.

Today `RecalculateRecord` handles only the current row. It recalculates that row and calls `UpdateCliniExamList` for it, which is its own committed write. When a row's recalculation stops, it reports through the prompter; a row without a record is reported in the returned status text. The whole-run benchmark shows how a run gets recalculated now: it loops `setCurrent` and `RecalculateRecord` over every index. So a database error on one row leaves the rows before it rewritten and the rows after it not. The editor's `save` checks the serum/endotoxin pairing but accepts any dilution text. A value like "0" therefore lands in the database and the raw-data file next to a result it can never be recalculated with.

Looping the existing entry point would keep both problems: separate commits per row and per-row prompts. Instead I want `ClinicalAnalysis` to do the run in one pass. It loads the run table once and rereads the run's rows, because another workstation or the editor may have changed them. It builds one `ClinicalConcentration` and collects the successful results. Then it hands them all to a database helper that wraps the per-row updates in one `Transaction`. The result is a small struct with counts of rewritten and unmatched rows, the messages of stopped rows, and the failure text. The menu and the benchmark can report from it without the prompter being involved. On a `SqliteError` I log the error and return without touching the cached rows. Only after the commit do I merge the new columns into `rows_`, so `row()` agrees with the database either way.

The edge cases come from the rows themselves. A row deleted since the run was chosen reads back empty and is skipped. A row whose record is missing from the file counts as unmatched and stays as it was. A row with an unparseable dilution stops, and its message is collected rather than shown. The editor needs the same rule: parse the dilution before writing anything and refuse with the same `DilutionMessage`, so the two paths agree on what is acceptable.

The test for the run stores two recalculable rows, one row with dilution "0", and one row with no record. A `BEFORE UPDATE` trigger refuses the update of the second recalculable row. With the trigger in place, the outcome must carry a failure, zero must be rewritten, and the first row must still read "old". That proves the earlier update rolled back with the transaction. After the trigger is dropped, two rows must be rewritten, one counted unmatched, and the stopped list must equal exactly the dilution message for "0". The stored values must be the recalculated ones, and the cached `row(1)` must show the new mean time. The stopped and recordless rows must still read "old", and the prompter must never have been asked anything.

For the editor, I extend `EditorRefusals`. Saving with dilution "0" must fail with exactly that message. The raw-data file's size must not change, and the stored dilution must remain "1". This pins down that the refusal happens before either the file append or the database update.